The About dialog cuts off long text. A build made between releases carries a version line that names its commit, and that line does not fit the fixed boxes in the dialog template. It gets clipped or runs into the text below it. Every text should be shown in full, with the dialog growing to make room. Separately, the build date shows a doubled space for single-digit days, as in "Dec  8 2026". It should read as normal text.

Right now the dialog lays out its labels exactly as the template places them. BuildDate returns KELVORA_BUILD_DATE as it is, and that macro pads single-digit days with a second space. Calling simplified() collapses that space. The template boxes for IDC_DESCRIPTION, IDC_LEGAL and IDC_COMMENTS are sized for a short version line. When FileVersion is long, the word-wrapped text needs more height than its box has. Shrinking the font or eliding the text would hide the commit, which is the very information a between-release build is supposed to show. So I grow the boxes instead.

In OnInitDialog, before the icon is set, I go through the three labels from top to bottom. I move each one down by the shift collected so far. Where heightForWidth at the box's width is taller than the box, I make the box that tall and add the difference to the shift. A missing label is skipped. If the shift stays at zero, nothing else changes. Otherwise m_pOKButton moves down by the shift, and setFixedSize makes the dialog taller by the same amount. The header gets a private FitTexts declaration. The test should use a long FileVersion and check four things: the description is at least as tall as it needs to be, legal starts below the description, OK sits below comments, and OK stays inside the dialog.